Inserting rows through statements with values costs more than it should. Each run redoes the text checks and lookups before reaching an already prepared statement, even when the same few texts come back again and again, as they do when rows of a few tables alternate. Repeat runs should be cheaper, and every statement must still run as exactly the text it was given, however many texts are in play.

In the SQLite backend, a statement with values is kept ready between runs. Before every run, the code scans the text for bytes at or above 0x80, probably converts it when it is not plain ASCII, and then looks it up in `prepared_`. When that store is cleared, `forgetStatements` finalizes everything in it. All of that work happens on each call, even for the text that ran a moment ago. I want to put a small round-robin set of the last few texts, compared byte for byte as given, in front of that path. A hit skips the scan and the map entirely. A better hash or a bigger map would not help, because the map key only exists after the checks I want to avoid.

The main risk is a stale pointer. `forgetStatements` finalizes the statements, so it must also null the pointers in the recent set, and a lookup must only match entries whose pointer is set. Slots are overwritten in turn, so a new text pushes out the oldest one. The test has to pin correctness, not speed. I plan 150 texts, far more than the set holds, each followed by the one before it, over two rounds. Each mslink encodes its text's index, so a wrong statement reuse shows up as a kode that does not match mslink modulo 150. The row count must match too.